The timing breakdown that medirGenerar prints names its phases after an older pipeline. It mentions "copies" and "the rest of the compression", but generation now compacts and compresses each table together in one step and then writes the file. The comments and printed labels should describe those phases so the percentages can be read correctly.

medirGenerar runs the generation once while a progress callback reports percentages. The callback adds each elapsed interval to a bucket chosen by the previous percentage. A previous percentage of 0 goes to abrir (disconnecting). Anything from 30 up to but not including 50 goes to compactar. Exactly 50 goes to compactar if the new percentage is still 50, and to comprimir otherwise. Percentages of 60 and up go to the restoring bucket. The bucket logic is still right, but the names are stale. The comment on the 30–50 branch still talks about copies and compaction "with compression already under way", and the output line labels the buckets "copia y compactación" and "resto de la compresión". Generation now compacts and compresses each table inside that 30–50 span, and the step after 50 is probably writing the archive.

I'm only changing the comment and the label text. The bucket variable names stay as they are, because renaming them would touch the arithmetic for no gain. The new labels are "compactación y compresión" for compactar and "escritura del archivo" for comprimir. I should check that the progress points the generator emits still fall at 30, 50 and 60, so each label matches the work actually done in its span.